The vehicle editor's view buttons have no test coverage. The driver's-eye button should switch the editor into the eye view, and either framed-view button should bring it back out. Without a test, a later change could break this switching unnoticed.

The existing screen test checks that FitView on the editor leaves eyeView at 0, but nothing checks what the view buttons themselves do. I want the test to drive the button handler, VehicleEditor::ViewButton, the way a click would. The last argument is the button's word: 2 is the driver's eye, and 0 and 1 are the framed views. Calling FitView or setting eyeView directly would skip the button logic, which is the part I want covered. I still need to confirm that the handler exists with that signature and treats the word this way.

The test should pin down three things. Word 2 sets eyeView to 1. Word 0 clears it back to 0. Going back into the eye view and then pressing word 1 also clears it. I check both framed buttons so that neither one alone is the only way out of the driver's eye. I pass 0 as the middle argument, and I am probably right that it is the mouse-button code. A nearby setups test uses the same kind of call to check that a right click (4) on a setup asks for no name, so e->prss.sub stays null.